The new-order page ignores road distances when no pre-step is passed in: it falls back to one that asks the quick server nothing. It should use the frame's quick-server pre-step instead. Before that is safe, the quick-server step has to stop making callers wait when nothing can be asked. Today, with no link to the quick server, it still starts a worker and reports success only later through a posted callback. When no request goes out, `done(true)` should come at once and nothing should be left running.

Right now `Start` drops the pairs already in the cache. If none are left, it calls `done(true)`. Otherwise it always starts a worker. That worker numbers each target, puts it on `m_pending`, and calls `m_distances.RequestDistance` from its own thread, skipping ends with a zero coordinate. It takes a pending entry back off the list when the send fails, and then waits. Without a link every send fails, yet a thread has still been started, and the result only comes through the posted path. The existing test therefore needs `RunPosted()`. That is tolerable for a step someone opts into. It is not fine once `VCMiniCmpOrderNew` builds its own step through `frame.MakeRoutePreStep(this)`, held in a `shared_ptr`, whenever no pre-step is given.

I'm moving the numbering and sending into `Start`, under `m_mutex`, on the link's thread. Failed sends get cleared and erased from `m_pending`. The worker starts only if something is still pending; otherwise `done(true)` is called directly and `m_running` stays untouched. The pending entries point at `targets[i].km`. Moving the vector into the thread keeps its buffer, so those pointers stay valid; a copy would break them. Whether ends without coordinates still need their own guard, now that the explicit zero check leaves the send loop, needs a look at the target-building and cache-filter code.

The header comment should describe the new order: requests go out first, and the worker only waits. The test without a link should check that the result is set straight after `Start` and that `Running()` is false, with no posted work to drain.